Each equation-of-state model computes its own critical-point parameters inline. That applies to the Dieterici a and b, as well as van der Waals, RK, SRK, PR, ESD and virial. The precision-sensitive formulas are therefore duplicated and hard to check or test on their own. They should live in one shared place, with the results bit-identical to today.

In vaporRootDEOS the Dieterici a is built inline as 4·(R·Tc)² over Pc·e², with R taken from the float state::R into a double. The Dieterici b is a divided by 4·R·Tc, where 4·R is a float constant (332.55999755859375, checked by static_assert) and the product with Tc is rounded to single precision. The other models repeat this kind of inline arithmetic, each with its own single-precision quirks. I'm pulling these into eos_parameters.h. Here that means calling dietericiA(tc, CritPress) and dietericiB(a, tc) instead of recomputing. Passing a into dietericiB keeps the existing data flow.

Edge cases are what matter most. The float 4·R constant and the roundToSingle on its product with Tc must move with the formula unchanged. So must the quot division behaviour, so that non-finite a or b still reaches the isfinite guard. A test should compare dietericiA and dietericiB bit-for-bit against the old inline expressions for representative Tc and Pc values, and also for zero or extreme Pc.